The plot window's toolbar misbehaves. When a plot has no maximum to rescale, the Max X and Max Y boxes should disappear. Today their " Max X " and " Max Y " labels stay behind, and hiding the boxes or the Redraw button does not work reliably. The Done button sits at the far end of the toolbar, so in a narrow window it can be pushed out of sight, and the user has no obvious way to close the window. Done should always be visible at the right end of the toolbar row. The Max boxes, their labels and Redraw should appear and disappear cleanly, and the toolbar should fit the window's opening width.

Right now `BuildControls` puts everything into the `Graphtools` QToolBar with `addWidget`. That includes the Max X and Max Y labels and line edits, the Redraw/Help/QuickHelp buttons, an expanding spacer, and finally the `cmdPlot` Done button. `Sync` then calls `setVisible` on `bartext1`, `bartext2` and `Buttons[18]` directly. A QToolBar owns the visibility of the widgets it holds through the QAction that `addWidget` returns. Toggling the widget itself fights the toolbar's layout, so the item may not hide or may leave its slot behind. The labels are never touched at all, so " Max X " and " Max Y " stay on screen beside boxes that are meant to be gone.

The fix for visibility is to keep the actions and toggle them. Inside the `box` lambda I keep both the label's action and the edit's action, indexed 0 for X and 1 for Y. The lambda therefore takes an index, and each call passes its own. In the `button` lambda I keep the action when the index is `plot::button::Redraw`; Redraw is created with index 18 and that is the slot `Sync` touched before. `Sync` then loops over both action arrays with `m.maxBoxesVisible` and sets `redrawAction_` from `m.redrawVisible`. Enabling still goes through the widget: `bartext1->setEnabled` and the text updates are unaffected by hiding. The header needs a forward-declared `QAction` and the three members, null-initialised. `Sync` only runs after `BuildControls`, so those pointers are set by the time they are used.

For Done, the spacer trick is the problem. When the window is narrower than the toolbar's contents, QToolBar moves trailing items into its extension popup, and Done is the last item. Rather than fight that, I take Done out of the toolbar. I put `Graphtools` in a QHBoxLayout with stretch 1 and add `cmdPlot` after it. Its parent becomes the dialog `w`, not the toolbar. The vertical layout then takes this row with `addLayout` instead of adding the toolbar directly. The spacer widget becomes unnecessary. Done now sits at the right end whatever the toolbar overflows. Only the toolbar's own items can spill into its extension menu. That also needs `<QHBoxLayout>` included.

I could instead give Done a minimum size or reorder it to the front of the toolbar. But moving it to the front changes where users expect it, and a minimum width does nothing to stop the toolbar's overflow handling. A separate layout slot is the straightforward way to get "always in view".

Since the toolbar now shares its row with Done, I narrow the Max edits from 90 to 80 pixels. I also open the window at 1120×780 instead of 1000×760, so that at its opening size the whole toolbar probably fits without overflow. The minimum size and the 960×600 model surface stay as they are.

A test should check the following:
- With `maxBoxesVisible` false, both edits and both labels are hidden relative to the window, and they show again when it turns true.
- Redraw follows `redrawVisible`.
- Done stays visible and clickable after the window is shrunk towards its minimum width.

The existing behaviour around Done should still hold: it does not close while QuickHelp is on, and it closes afterwards. `bartext1` should still carry the plot's maximum after a plot is chosen.